Recovery runs have no carving pass over the free clusters left after the walk and deep scan, so files with no surviving directory entry are lost. Carving should be an option. It must skip clusters the deep scan already kept as directories, because carving file signatures out of directory data wastes work and yields junk.

The carving pass is built in the run engine after every other phase. It needs a way to skip clusters the deep scan already recognised as directory clusters. DEEPSCAN already keeps those in `found`, and `directoryclusters()` reports `found.size()`. Nothing yet answers "is this lcn one of them?" I am giving DEEPSCAN a const query, `keptdirectory(lcn)`. The engine wraps it in the carver's `passover` callback, and only when a deep run exists.

`found` is filled in the order the scan reads, which is ascending lcn. So a `std::partition_point` binary search with an equality check is enough. It avoids building a separate set, and it avoids a linear scan for every cluster the carver visits. If the deep scan's cap stops it from keeping every directory, the query simply answers for the ones kept. The comment says so, because `claimed()` and `eligible()` do not cover this.

Tests should check the first, middle and last kept lcn, a gap between two kept lcns, lcn past the end, and an empty `found`.